The test helper that runs a built program with text fed on its standard input keeps its own copy of the whole fork, redirect, exec and collect-output routine. That routine already exists in the general program runner, which cannot take input. Having two copies means fixes to one, such as runtime-directory isolation, miss the other. The general runner should accept optional standard input so this helper can rely on it.

Today runWithInput makes its own "qor-input" scratch directory and writes the input to a file. It forks, uses freopen to point stdin, stdout and stderr at files, and calls execv on the program under binDir(). Afterwards it waits and reads the two output files back. runProgram does nearly the same thing in "qor-run", except it leaves stdin alone. It also calls isolateRuntimeDir() first, and runWithInput skips that step. So the two paths already behave differently, which shows the cost of keeping two copies.

I'll give runProgram an optional std::optional<std::string> input that defaults to std::nullopt, so existing callers keep inheriting this process's stdin. When input is present, it gets written to an "in" file, and the child reopens stdin from it before the stdout and stderr redirects. If that fails, the child exits with 126 like the others. runWithInput then just forwards to runProgram. A plain string with an "empty means none" rule would be wrong, because empty input (immediate EOF) and inherited stdin have to stay distinct. Tests should check that supplied input reaches the program. They should also check that empty input gives EOF rather than a hang, and that callers passing no input behave exactly as before.